Two problems when importing a folder into a photo library. First, with the move option, the list of files that were not imported includes photos that the library already holds. Those duplicates stay in the folder, but they are in the library, so the agent should not count them as refused. This must also hold when the folder is given through a symbolic link. Second, an import fails at once if another command is changing the library. It should wait for that command to finish and then succeed.

Today, importFolder with the move flag set hands back a notImported list. The agent uses that list to count what was refused. My reading is that a file lands on the list simply because it is still in the folder after the import. A duplicate of a photo the library already has is, correctly, not moved in. It stays put, so it gets reported as though it had been rejected. The fix is to tell the two cases apart. A file that is left behind only because the library already holds it counts as imported. Only files that really could not be imported, such as one that is not a valid JPEG, go on the list.

The catch is paths. The reported entries have to be in the form the caller gave, here the folder path passed in. Internally the code may compare canonicalised paths against the library's records. So I want a test that reaches the folder through a directory symlink. In that test, "second" points at "second-real". The expected entry is folder + "/Roll/broken.jpg" under the linked name, not the resolved one, and again.jpg must not appear. The same test also checks that photoCount stays at 1, so the duplicate is not imported a second time.

The second issue is concurrency. The library has a photolib.lock file, and another command holds it through flock while it works. If the import tries the lock without blocking, it fails at once when the lock is taken. I would rather the import waited for the lock than retried it in a loop. A blocking flock is the simplest choice. It also matches how a command run by hand would expect to queue behind another one. How other callers take the lock still needs a look, so that only the import path changes behaviour, or every writer waits in the same way.

The test for this takes LOCK_EX | LOCK_NB on the lock file itself, which proves the lock really is held. A helper thread releases it after 500 ms, and the test expects importFolder to return true and the library to end with one photo. It needs sys/file.h for flock. The first test needs filesystem for creating directories and the symlink.